The corrected-switch geometry decides direction, side and range by reading SWITCH_SIDE_CORRECTION from the global detection options every time it is asked. So a switch's answers depend on whatever options are loaded at the moment of the call, not on the settings the ride is being decoded with. The options must also be loaded before any of these calls work. Queries on a ride should follow that ride's setting for switch side correction, and the switch logic should be testable for each value ("Да", "Нет", anything else) without touching global options.

Today the anonymous helper SideCorrectionMode takes a snapshot of VSingleton<VDetectOptions> and looks up SWITCH_SIDE_CORRECTION. It returns 1 for yes, 0 for "Нет" and -1 for anything else. GetDirection and GetSide each call it, and GetRange, GetExtendedRange and MatchesSide reach it through GetDirection and GetSide. One FindSwitchBySide call can therefore take a fresh snapshot several times per switch, for every candidate. The answer comes from global state rather than from the ride being decoded. The header comment even warns that the option "must be loaded". This coupling is the problem: the geometry is a pure function of the switch plus one tri-state value, and it should get that value from outside.

I'll add an int sideCorrection parameter, with the same 1/0/-1 encoding, to GetDirection, GetSide, GetRange, GetExtendedRange and MatchesSide, and drop the helper and its two includes. One option would be to cache the value on the switch or in a member, but switches are copied out of the ride (GetCorrectedSwitches). A stored copy could go stale and would hide which value was used. Passing the value explicitly keeps the semantics visible at each call. It also lets VSituation read the setting once per query from CurrentSettings().switchSideCorrection, which the header comment names as VRideSettings::switchSideCorrection.

The encoding has to stay exactly as it is now. GetDirection infers a direction only when sideCorrection == 1. GetSide returns the passport side early only when it is 0, so -1 still falls through to the frog-based path. For a switch without a passport direction that path finds nothing, because GetDirection yields 0 for it for any value but 1. Double crossovers and diamond crossings keep their passport side whatever the value. GetSide and MatchesSide have to pass the same value down to GetDirection so that one query never mixes two modes.

Callers change with this. In VSituation, FirstCandidate takes the value for its partition_point predicate, and HasSwitchInRange, FindSwitchInRange and FindSwitchBySide read it before locking mutex_ and pass it through. The header comments should say the value comes from the caller. Every other call site of these methods across the project still needs a look so that it passes the ride's value and not a literal.

Tests should call the methods with 1, 0 and -1 directly. On an unknown-direction switch with both parts measured, 1 gives direction -1, the frog's side and the corrected range. 0 and -1 both give direction 0, side 0 and the passport range. A situation-level test should confirm that the query follows the option in force: it finds the switch in an interval only the corrected range covers, and stops finding it after the option is set to "Нет".